Every record screen (the card screen frmHAND, the ball screen frmBALL, and at least one more) repeats the same Exit and Help menus at the end of its menu table. The hand and ball screens also each carry their own copy of the bowler's style row (Average, Speed, Weight, Roll, Style) along the bottom, differing only in height and in one caption's name. Keeping these copies in step by hand is error-prone. Each screen should keep exactly the menus and style row it has today, with one shared definition behind them, so that a change to Exit, Help or the style row is made once.

Today each screen's kMenus table ends with mnuMEXIT and its Exit item (Ctrl+X), then mnuMHELP with Help (F1), Help Topics and About ORB Pro Shop (Ctrl+A). The rows are character-for-character identical across screens. RecordScreen::buildMenus just passes the table to buildMenuBar. The style row is in each kFields table as ten caption/value rows. In frmHAND it sits at top 5520 with caption "lblcapWEIGHT". In frmBALL it sits at top 5400 with "lblcapBWEIGHT". The x positions, widths and value names are the same in both.

Since every record screen ends its bar with Exit and Help, I'll have buildMenus append those six rows after the screen's table. The header comment must then say the table comes first and Exit and Help follow. I could add a second helper that screens call, but that invites a screen to forget it. Making it part of buildMenus keeps the order fixed. The span has to be copied into a list before the common rows are appended.

For the style row, a RecordScreen helper taking the top and the weight caption name fits. The caption name must stay parameterised: frmBALL's lblcapBWEIGHT differs, and code elsewhere may look it up by name, so renaming is not safe without a check. The helper builds the fields on m_canvas and merges them into m_fields. Lookups such as clearStyleHeader should then still find lblBP_CAVERG and the rest.

Two effects need a look. The style widgets are now built after the rest of kFields rather than in the middle, so their order in m_fields changes. That order can matter for tab order or anything that iterates the fields, although these are mostly captions and value labels. In frmHAND I call the helper right after buildRecordFields and before the lblCAPCARD adjustment.

A test should pin down that each screen's menu bar still ends with Exit then Help, with the same shortcuts, and that no screen gets them twice. It should also confirm the style labels exist at the old geometry under the old names, including lblcapBWEIGHT on the ball screen.